The music level controls on the synthesizer's sound object are only partly tested. Setting frequency is checked, but relative pan and volume shifts, resetting frequency and pan, setting pan directly and panning fully right are not. These should be pinned down on the live sound object before the test moves to another port, so regressions in scaling or accumulation get caught.

The test already asserts that SetFrequency moves SoundObject[0].frequency[0] from 22150 to 32050, which suggests 100 per unit above a 22050 base. I want the same coverage for the other level controls while sound object 0 is still bound to the music. I read frequency, pan and volume together through a small lambda returning a vector of int64_t, so the first two checks compare all three and one control cannot quietly disturb another. After ResetFrequency, two ShiftPan calls of 5 and 2 should add up to a pan of 700, and ShiftVolume(-3) should give -2300. Those values imply the volume baseline is -2000, though I still need to confirm that against how volume is set earlier in the test.

Next, SetPan(-7) has to overwrite the pan instead of adding to it, giving -700. ShiftVolume(3) should bring volume back to -2000 and leave frequency at 22050. For PanRight and ResetPan I only check that the two pan values add up to 10000, rather than fixing each one. These assertions must come before the port switch, which takes sound object 0 away from the music.